Loading a JPEG crashes the whole program, not just that one file, if the input file is cut short or rewritten while it is being decoded. That happens on folders still being copied or synced. A file that changes under the loader should give a failed or partial load of that one image and never bring the process down. Oversized inputs should still be refused up front, as they are now. Any bytes the loader adjusts before decoding must still leave the file on disk untouched.

LoadJpeg opens the input through MappedFile, a private read-write mmap of the whole file with MADV_SEQUENTIAL. FreeImage decodes straight from that mapping, and HideExif patches a few bytes in its copy-on-write pages. The trouble is the mapping itself. If the file shrinks after fstat, touching pages past the new end raises SIGBUS, and that kills the process rather than failing one load. Catching SIGBUS around the decoder would be fragile. So I want the bytes in ordinary memory that I own.

I plan to read the file with read(2) into a heap buffer, as a FileContents class next to the other file helpers, and drop MappedFile entirely. The constructor should refuse non-regular files, empty files and anything whose fstat size exceeds a byte limit before it allocates. It allocates with nothrow and retries on EINTR. If the file shrinks meanwhile, it keeps whatever it got. It ends up empty on a read error or zero bytes. Because the buffer is writable, HideExif can keep patching in place, and the file is never touched. The cost is one copy of the file. LoadJpeg passes kMaxInputBytes as the limit. That replaces the explicit 0xFFFFFFFF check that existed because FreeImage's memory streams take a 32-bit size, so I still need to confirm that kMaxInputBytes really stays below that. The ClaimedPixels pixel check stays as it is and now works on the buffer. I should also look for any other MappedFile users before I delete it.

Tests should cover these cases. A file over the limit loads as null. Empty files and directories load as null. A normal JPEG still decodes. A file with Exif comes out byte-identical on disk after loading. A short read, simulated by truncating the file after the size is taken, should give a smaller buffer and not a crash.